The sentence segmenter handles a closing quote followed by "..." as part of one run, but not a closing quote followed by an ellipsis character, whether UTF-8 "…" or cp1252 0x85. That case should behave the same. Two sentences glued at a full stop should also split when the stop comes after a curly apostrophe or curly opening quote, just as they do after straight ones.

The QuotesAndBrackets cases already cover straight, UTF-8 curly and cp1252 curly quotes around a question mark. The code probably checks for a closing quote followed by three literal dots and treats that as closing the quotation without a break, so `"Sonya!... Nicholas!"... was all they said.` stays one segment. My guess is that this check only looks for ASCII dots, so a closing quote followed by U+2026 or 0x85 ends up on another path and gets a break. I need to extend whatever recognises "..." so it treats the single-character ellipsis in both encodings the same way, and not add one more special case. The glued-sentence rule, which splits "don't.It", probably compares against ASCII ' and " only. It needs the curly apostrophe (U+2019) and the curly opening quote (U+201C) too.

The tests should pin down that each of the three ellipsis variants stays a single segment. They should also check that "don\u2019t.It" and "\u201cnoon.It" split into two at the stop. I also need to confirm that the existing cases in this test still pass.